When a label source cannot be used as a whole, it reports its reason only as plain text. Callers then have to guess what kind of failure it was, and the command line wraps every such reason as refused data. The reason should carry its kind along with its words, as the sheet, layout and encoder results are coming to do. Then the exit status matches the real cause.

Today LabelSource holds a QString error, and ok() means that string is empty. In writeSheet the caller wraps it with errors::refusedData(labels.error). So an input that cannot be used, whether it is malformed CSV or a device that could not be read, always ends as refused data. The sibling results (SheetResult, Encoded, Rendered, PaintResult, Fit, and SheetLayout::error()) are moving to std::optional<errors::Error>. I want LabelSource to match them, so the CLI can pass *labels.error straight to fail() and keep whatever kind the reader chose. That means including errors/Error.h and <optional>, and ok() becomes !error.

Whatever fills error when the source is built has to change to pick a kind. It probably uses refused data for bad text and I/O error for a read failure, but the builders still need a look. Any other readers of labels.error, such as dialogs that show it, now need ->text. A test should pin down that a failed read of the device gives an I/O kind, that unusable text gives refused data, and that a good source has no error.